The directory dialog does not always open at the folder it was given. When the machine is busy, the folder browser's tree sometimes stops on a parent folder partway down the path instead of on the requested one. The dialog should reliably show and select the given folder, without overriding a folder the user picks in the meantime.

Today BrowseCallback receives the initial path as a string pointer. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA once and then ignores every later notice. If the tree has not yet filled a level on the way, the selection lands on a folder above the target and stays there. I want a small object, TFolderPreselect, to own the folder and take the callback notices. BFFM_SELCHANGED records the path now selected, and BFFM_INITIALIZED starts the selecting. After each BFFM_SETSELECTIONA, a timer keyed on the object's address asks again every kPreselectPause ms. It stops once the selection matches the target (case-insensitive, trailing backslashes ignored, a drive root keeping its own), or after kPreselectTries attempts.

The key edge case is the user clicking elsewhere while retries are still running. So I stop as soon as the selected path is neither the target nor one of its ancestors. An empty selection counts as still on the way. Simply retrying blindly for a fixed time would take the user's choice away from them.

The test should not press OK before the tree actually shows "sub". The Drive helper therefore gets a `ready` predicate that reads the tree's selected item text.